Batch mode can only talk to the single port that loader.ini names as "Comm Port". Ports can already be named on the command line and resolved, but the batch run ignores them. One named port should take the place of loader.ini's port. Two or more named ports should run the script as a gang across all of them. A named port that is bad should stop the program before anything is opened, with a message and the usage text. Reports should name a COM port by its number, the way the operator knows it.

Today RunLoader reads the options, creates the QApplication and, in batch mode, calls RunBatch with only the application and the options. RunBatch sets up a TBatchRun, starts the serial engine and calls OpenLink. OpenLink reads the link settings from the ini file and opens whatever port they describe. The ports given in options.ports never reach that path, so a command-line port has no effect on what gets opened.

The first thing to settle is when to check the names. I want ResolveGangPorts to run early in RunLoader, right after the version check and before the platform variable is set or the application is built. If it reports an error, I print "loader: " with the error, then the usage text, and return BatchNotStarted. That way nothing is opened for a bad name. Resolution needs a start folder for relative device paths. I take it from std::filesystem::current_path using the error_code overload, and fall back to "." if that fails, so this step cannot throw. The resolved ports then go into RunBatch.

Inside RunBatch, more than one port means gang mode. I note a missing ini file on stderr and hand off to RunGang with the ports, the normalised script path if one was given, and options.answer. Exactly one port keeps the ordinary single-link path, but OpenLink gets an optional GangPort. No ports passes nullopt, so behaviour without command-line ports stays as it is. The header should default that parameter to std::nullopt, so other callers of OpenLink need no changes.

In OpenLink the named port overrides what the ini file says, and only after ReadLinkSettings has run, so the other link settings still come from loader.ini. A name containing '/' is a device path: I put port->device into CfgDeviceName. Otherwise the name is a COM name. I parse the digits after its first three characters into CfgComNumber and clear CfgDeviceName. That keeps the number in the reports, which is better than substituting a device path. The stoul call relies on resolution having already accepted the name as a COM name, so its shape should be right by the time it gets here. In GangPorts, a path should stay lexically normalised rather than canonicalised, so a /dev/serial/by-id link remains a link. The log is named after it and the port reopens it each time. That also removes the NormalisedPath include there.

Tests should pin down several things. An invalid port name exits with BatchNotStarted and prints the usage text. A single COM name sets CfgComNumber and leaves CfgDeviceName empty. A single path sets CfgDeviceName to the lexically normal path with symlinks kept. No ports leaves the ini settings alone. Two ports route the run to RunGang.